Two of our test suites each carry their own private copy of the routine that renders the whole canvas aside, from the window's current state, for comparison with what on-demand painting produces. One copy is in the on-demand canvas test and the other in the soak test. The two copies are already identical and are easy to let drift apart. If one copy is fixed and the other is not, the two suites would quietly check against different references. I want one shared reference render that both suites use. Each test file should also stop pulling in rendering headers it no longer needs directly.

Today OnDemandCanvasTest has a member WholeRefresh() that takes form(). It builds an RGB32 QImage the size of Picture2's scale area, stretches the picture into it at the current ZoomPercent and wraps it in a GdiCanvas that copies the window canvas's state. It then runs RedrawFigures on copies of work, drag, panel and text, so the real form state is left untouched. SoakTest has its own member with the same body. Both files include GdiCanvas, FigureRenderer and StretchCopy for this routine.

The support header already holds free inline helpers that take a Form1&, such as Click and DrawSegment, and both suites already include support/FormFixture.h. So I'll move the body there as an inline free function taking Form1&, and have the header include the three rendering headers itself. I prefer a free function to a method on the FormTest base class because it fits the other helpers, and the function needs nothing from the test object beyond the form. Callers become WholeRefresh(form()). That applies to the three call sites here and to the soak test's check, which still builds the reference only when onDemand_ is set.

The copies of the work, drag, panel and text state are what keep the reference render from disturbing the live form, so they have to come along unchanged. I also need to check that nothing else in either test file still uses GdiCanvas directly before I drop its include. This file's mark lambda takes a platform::GdiCanvas&, but it will still get that type from the support header. Declaring the function inline matters because the header is included by several translation units.

No behaviour changes, so the existing tests are the check. The marks-beyond-the-view test, the scrolled-corner comparison, the save test and the soak test's on-demand comparison should all pass as before against the shared reference.